Loading a saved session has two gaps that the tests should pin down. When a load re-checks files on disk, the results list must be told about the loaded rows as a whole before it is told which of them are dropped. Otherwise a view that follows those notices can go out of step with the window model. Also, the user must be able to cancel a long load partway through. The rows already read should stay, the status should say the search was terminated, the load should report failure, and the window should go back to idle.

The session-file tests cover saving byte for byte, failed saves, re-checking files while opening, and damaged files that end the load. They only assert on final results, such as what OpenTwinsiftFile returns, the saved bytes, the file-name column, DuplicateCount, DuplicateBytes and RowShades. They never look at the order in which the list is told about changes. So a load that drops rows through reCheck could send removal notices for rows the list was never told it had, and no test would catch it. I want to attach a test::NoticeRecorder to the model in the reCheck test. It should assert that a "replaced" notice comes before "removed 1-1 3-3". The first recorded notice I leave unasserted, since only the order of these two matters here.

Cancelling is the other gap. A session file can hold many rows, and the loader probably calls model.yield as it goes, the way a scan does. The damaged-file test already checks that scanning ends false. Nothing yet covers stopping a load on purpose. I'll build a file of 600 rows in memory, pairing sizes with i / 2 so the rows are valid. Then I set yield to call stopScan on the first call. The expectation is that OpenTwinsiftFile returns false, 500 rows survive, the progress panel reads "Search Terminated.", and scanning is false. The figure 500 suggests the loader yields once per 500 rows. If the real interval is different, the count in the test has to match it. Checking it against the loader still needs a look. Keeping the partial rows, not clearing them, fits the idea that a cancelled scan leaves what it found.

I rename the failed-save test to failuresGoToTheErrorReportAsFileSaving. That puts the stress on where the failure is reported, and the body stays as it is. The body still needs a look to confirm it checks the error report.

Alongside this, a conversion test checks that localTimeOf undoes localDateTime for Europe/Berlin. It covers winter, summer, before 1970, and either side of the spring clock change. The loader depends on that round trip when it compares stored file times during reCheck, so the two changes belong together.